The mapping from a database type code to its buffer class is written out separately in several places. The ODBC statement handle has one switch that builds output buffers and another that fixes string binding. The buffer code has a third switch for printing values and its own private "is this a character type" check. Any new type, or a change to an existing one, has to be made in each copy, and the copies can drift apart without anyone noticing. I want one authoritative mapping that all of these callers use, with no change to what gets bound, fetched or printed.

Today `getBuffer` switches on the `DBType`. It builds a `DBVStr` for VARCHAR and a `DBStr` for CHAR and FIXED_CHAR, setting `binding_` on each. Numeric types become `Buffer_t<double,double>`, `<int,int>` or `<long long,long long>`, BLOB and BINARY become `DBBlob(0)`, and TIMESTAMP becomes `Buffer_t<tagTIMESTAMP_STRUCT,long>`. Anything else raises "Unsupported database type". `fixStrBinding` repeats the character split, and `printValue` in the buffer code repeats the whole table. An anonymous `isCharacterCode` duplicates the character test a fourth time. Because these copies are independent, they are where inconsistencies will come from.

I'll put the mapping in a shared dispatch header and give it three pieces: a factory that takes a type and a size, predicates for character and binary types, and a visitor that hands a caller the typed view of a `base_buffer`. `getBuffer` then becomes one factory call, passing size 0 for binary types so the blob still grows to each fetched value, followed by `fixStrBinding` to set the binding mode. `fixStrBinding` collapses to one character-type test that sets the binding through `DBVStr`. `printValue` uses the visitor with `if constexpr`: string handles keep the encrypted mask and the quoting, `DBBlob` prints "<BLOB>", and everything else prints `value()`. I prefer a visitor to a shared switch because each caller needs different per-type behaviour, and the compiler then checks each branch against the concrete type.

Two things still need a look. First, setting the binding through `DBVStr` on a CHAR buffer has to behave the same as setting it through `DBStr`, since that is probably a base-handle operation. Second, the factory has to create the same classes as before and keep the unsupported-type error, which probably moves into it. Tests should pin down the following. `getBuffer` returns the right type and size for each code, with size 0 for BLOB and BINARY. CHAR and VARCHAR buffers carry the statement's binding. `printValue` output is unchanged for every type, including masked encrypted strings. An unknown code still raises the error.